The engine of the chips table holds everything about the running hand itself: the last turn's "only call" choice, the waiting-for-players flag, and the ten dealer-and-blind markers. So the hand logic cannot live on its own part. I want the hand's flow (rounds, dealer button, blinds, turns) to be a separate part that owns its state and reaches the engine only through narrow roles. That keeps the engine smaller and easier to test.

Today OwnSeat carries canOnlyCall, and GameRun carries waitingForMorePlayers along with the pending public turn. The dealer-and-chips markers are created lazily by dealerAndChipsModel and dealerAndChips on the engine itself. None of that is really about the own seat or about whether the game has started; it belongs to the hand. I'll gather the turn-related pieces into a new HandTurn struct. It takes canOnlyCall, which is reused when the turn is shown anew, plus waitingForMorePlayers and PendingPublicTurn. I'll also put a fixed array of ten DealerAndChips pointers into BoardModels, so HandFlow can keep its markers there. Its accessor clamps the index to 0..9 and still creates each marker on first use, with seat number index + 1.

I'm splitting state structs rather than letting HandFlow keep reaching into the engine's members. That way it can own HandTurn, HandCards and BoardModels directly, the way the other parts own theirs. Whatever it needs from outside goes through the new HandModels and HandOutlet roles: sounds, countdowns, setMyTurnActive, markGameStarted and so on. Every engine use of ownSeat.canOnlyCall and gameRun.waitingForMorePlayers has to move, and those sites still need a careful look. Tests should pin down that markers are created once per index, that out-of-range indices clamp, and that clearMarkers resets dealerButton and chips on all ten.